The fault matrix that drives our tests covers unplugs, bad sync, bad checksums, rejects and silent devices. It has no case for a device that acknowledges a write but keeps a different byte. That is exactly the failure that read-back verification of settings and backups, and the version check after a firmware restart, are meant to catch. We need matrix cases where a host byte is stored changed, and tests that can tell whether the kept value is one those checks compare.

Today the test helper header offers fault kinds that all break an exchange, and FirstBite reports the phase where each one bites. MatrixFaults takes only write and read offsets. A device that silently stores a different value fits none of these kinds, so the verify paths never see a mismatch. I am adding a corrupt kind that carries a host byte offset `at`. The matrix builds these cases from a third list of offsets, so each caller chooses offsets that matter for its exchanges.

Corrupt cases must not bite any phase. The device answers as if all were well, so FirstBite leaves bites unset for this kind, and the transfer counts as successful. I also need to know whether the corruption lands on something the device keeps. I am adding KeptOtherwise for that. It walks the spans, summing host bytes, until it finds the span that holds `at`. Inside a FrameOut span it returns the payload index when the byte lies past the sync bytes and before the last two bytes, which are the checksum. Inside an Image span it returns 3, the version byte, when `at` falls on that byte. Anywhere else it returns nothing, and so does any fault of another kind. Offsets beyond every span also yield nothing.

Callers change with this. MatrixFaults gains the new parameter. Command tests expect "Проверка не пройдена: различается 1 значение." when --verify finds a kept difference. Window tests expect a version warning, and a failed check record in the journal, when the version byte is kept otherwise. Tests should pin down corruption that lands on sync, checksum, payload, and beyond the end.